Generating a project from field definitions that the check already reports as not compiling, such as names the generated code cannot use or missing or unknown types, currently goes ahead and writes a project that will fail to build. Generate should run the same check and refuse to write anything when it finds such problems, so users learn about them before compiling. Users still need an explicit way to write the project anyway (`--force`), for example when they only care about the records. The existing data-command tests must keep working under this.

Today `generate` writes the output folder, including `media/file.db` when `--records` is given, without consulting the field-definition check. The check code already flags names that clash case-insensitively with an earlier field in `CheckName`, and types other than String, Integer or Float in `CheckType`. So a project can be generated that the check itself says will not compile. I want generate to run that check and stop on such findings, with `--force` writing the project regardless.

While I touch the check, I want the "is this one of the types we know" question asked in one place. `CheckType` repeats the String/Integer/Float test, and the first-field warning in `CheckFieldDefinitions` spells out String-or-Float. Folding both into a `HasKnownType` helper, with the first-field warning reading as known-but-not-Integer, gives a single definition to keep in step with the generator. Likewise `CheckName` should compare through one case-insensitive helper, `SameIgnoringCase`, rather than folding both sides inline. This is probably meant to leave the outcomes of the existing checks as they are. It still needs a look that the new helpers agree exactly with the old expressions.

The data-command tests are where the new refusal bites. Their fixtures use names like `größe` and types that the check rejects. Those tests are about records, not about definitions, so each `generate` call there gets `--force`, with a short comment saying why. That applies in the records round trip, in the cut-file export test, and in `RefusedRecordsWriteNothing`. In that last test the point matters most. With `--force` present, an exit of 2 there must come from the bad records alone and not from the check, so the test keeps proving that refused records write nothing.

The byte-equality assertion also needs care. It compares the project generated with records against the one generated without. Both runs must take the same path, so the run without records needs `--force` too. Otherwise it would simply fail and the comparison would be meaningless. Separate tests should still pin down that `generate` without `--force` refuses such definitions and writes nothing.